The angle-aware predict and update bindings for the cubature Kalman filter (and its square-root form) repeat, step by step, what the filter's own predict_custom and update already do. They convert and check their own arguments and then insert the angle unwrapping and wrapping around the callback. Keeping two copies of the same steps means the failure rules and argument handling can drift apart. The angle-aware steps should run the filter's own predict and update paths, told which state and measurement entries are angles, so that their behaviour matches by construction.

The CKF form's predict_through_model builds cubature points from (x, P), calls fx vectorised, and commits the moments with the jitter. update_through_model does the same around hx and update_from_points. The angle-aware bindings redo all of this inline. ckf_update_angles even redoes the conversion of z, r and hx_args, with the finiteness checks. The only difference is that they unwrap the images and wrap x and x_prior, or x and x_post, afterwards. The fix is to pass the angle information into the form's own step rather than copy the step.

I give predict_through_model and update_through_model an extra parameter that carries the state and measurement angle indices. In predict, the propagated points Y go through angles::unwrap_columns_around_mean on the state angles before commit_prediction. Then x and x_prior are wrapped. In update, Z is unwrapped around a.z on the measurement angles, so each innovation takes the short way round. Then x and x_post are wrapped. The plain predict_custom and update pass empty index lists, so those helpers should do nothing and the plain steps run unchanged. That is worth confirming in the angles helpers. The unwrapping has to happen before the moments and the wrapping after the commit. If the callback or the commit fails, the wrap is never reached, and the state is left as the plain path would leave it.

The same signatures have to change in the SRCKF form and in the FilterForm declaration. update's argument conversion needs to split into its own function so that the angle binding can reuse it. The bindings then collapse into one template per step. A test should pin down a few cases. First, predict and update with angle entries across the ±pi seam give a mean on the circle and a wrapped x. Second, with no angles the results are identical to before. Third, bad z, r or dt still fail the same way through both entry points.